When a Flash film has one of its scripts stopped but the film keeps playing, nothing is written to the error log, so a broken film looks silent. The log should record the first such stop for each opened film, once, so authors can find the broken script.

Today LogHalt writes only when the control reports a non-empty Halted() reason. It writes one line per film, guarded by haltLogged_, which Open resets. A script stopped by the control while playback continues leaves no trace. I can read that condition from Control->ScriptStopped(), so I add a second once-per-film flag, scriptLogged_. It is declared beside haltLogged_ in the header and reset in Open after a successful load. I am not reusing haltLogged_, because a script stop followed later by a real halt should still give both lines.

The new message is skipped if a halt has already been logged, since the film is then stopped anyway and "plays on" would be wrong. The script check runs before the halt check, so if both reasons appear in the same call, both lines are written in that order. A test should open a film whose script gets stopped and check that exactly one such line appears across many ticks. It should also check that reopening allows a new line.